Every result row holds its own slot for the cached icon URL, even for rows that are never asked for an icon. Rows already create their lazy text cache on demand. The icon URL should be cached there as well, so that rows never asked for an icon stay as small as possible.

Right now ResultModel has a mutable std::optional<QString> iconSource_ member next to texts_, which is a lazily made unique_ptr<Texts>. iconSource() fills that member the first time it is called. It tries the item's own icon first, then alternateIcon, then the path's icon when url_ is set, and passes the result through imageSource. So every row carries an empty optional QString inline, even though the other strings made on demand (kind, alsoDeleted) already sit behind the Texts pointer.

I will move the cache into Texts as a mutable std::optional<QString> and have iconSource() fetch texts() first. It needs to be mutable because texts() returns a const reference. The fallback order stays as it is. One probable side effect: asking for the icon now builds the whole Texts, and I should check that this is cheap enough. I also drop iconSource_ from the header. A test should check that iconSource() returns the same URL on repeated calls, and that the own, alternate and path fallbacks still resolve in that order.